Our source files carry no licence marker, so anyone lifting a single file out of the project cannot tell it is under GPL-3.0-or-later. The hand formatting has also drifted: some lines run far past the width we keep elsewhere, trailing comments sit a column off from their neighbours, continuation lines are indented one space too far or too short, and using-declarations are out of order. I want every file to state its licence in a standard machine-readable first line and to follow one consistent layout, with no change to what any code or test does.

This test file, which checks how the texture is composed on the 992 x 992 skeleton, begins straight with a descriptive comment and has no licence line. The same is true across the project, and a file copied on its own says nothing about its terms. The fix is the standard SPDX identifier, GPL-3.0-or-later, as the very first line of every source and header, above any existing comment or `#pragma once`. Tools that scan for licences look there, so the position matters.

The layout problems come from formatting by hand. In this file the "ZeroSize" entry of the bad-tile table runs well past the width the rest of the file keeps, probably about 120 columns. The comment after `transform = "NONE"` is one column off from the comment above it. The two placement comments in `PlacementsOffTheSkeletonAreCutOff` each have one space too many. The continuation lines in the `view.texts` expectations start one column to the right of the bracket they continue. Fixing each of these by hand would cure today's drift and then it would come back. So I will run the project's formatter over every file in one pass and accept its output, instead of tuning individual lines.

Accepting the formatter means accepting how it lays out braced lists. The `trackKeys` initialiser has comments between its elements, so the formatter puts each pair on its own line. That is longer, but each key now sits next to the comment that explains it, such as the remark that `Orient_5` is a different key from `Orient_05`. The `cases` table of pieces and corners has no interleaved comments, so it becomes a packed grid in aligned columns and loses its trailing short row. None of this changes the data: the same pairs appear in the same order.

The one place I need to check meaning, not just whitespace, is the expected log header in `LogHeaderAndPlacementsLineForLine`. The formatter breaks `"= " + track.trackPath() + "\r\n"` at each `+`. That leaves the `"\r\n"` literal directly before the next row of equals signs. Adjacent string literals were already joined at compile time, so the expected text is byte for byte the same. I also confirm that nothing the formatter touches sits inside a string literal. The long expected messages are split only between arguments, never inside a quoted reason.

Other files get the same treatment: the licence line, wrapped expectations, a long loop split onto separate lines, one-line `if`/`else` bodies moved to their own lines, and using-declarations sorted alphabetically. I will look at any file where the formatter splits a macro or a lambda, because those are where a reflow most easily hides a real edit. I also need to make sure the formatter's configuration is the one the project means to keep, so that later runs do not undo this pass.

No test gains or loses an assertion. The check is that the full suite builds and passes unchanged, and that a second run of the formatter over the tree makes no further edits. The formatting pass and the licence lines should be reviewed as a pure layout change.